A data file's printAll dump, used for debugging, has no test, so nothing guarantees it reaches the engine log in a stable form. I want a test that fixes its layout, so that changes to logging or the data-file tree cannot quietly break or redirect the debug output.

printAll walks the loaded tree from the root group, which it names MAINGROUP, and writes each group and value. How it writes them today still needs a look, in particular whether every line goes through the logger or some of it goes to stdout. If any output bypasses the log, a LogCapture would miss it. I would rather pin the whole output than check for a few substrings, because indentation and bracing are exactly what a refactor tends to break.

The test loads a small file through TempFolder and loadDataFile. The file holds group g with one value, a = 1, and an empty nested group, sub. It then compares the captured log text exactly. That covers the root wrapper, one tab of indent per depth level, the spacing in "a = 1", and what appears to be an empty line inside groups with no values, which here are MAINGROUP and sub. Those are the edge cases worth fixing in place. If the real layout differs, I should first check that it is correct, not just copy it into the expected string.